Auto-fitting an inventory table column has nothing reliable to measure against. The page only holds the rows it has scrolled through, so a column fitted to those can come out too narrow for texts further down the filtered list. The store should be able to report, for a given column and the page's current search, filters and sort, every distinct text that column shows across all matching rows. That way the fit covers the whole result, not just the loaded window.

The inventory commands file registers the table's queries. "queryInventory" gives count, totals, facets and the first rows, "inventoryRows" gives a window, and "inventoryIds" returns the matching ids. Each reads the page's query through queryOf. To cover every matching row, the auto-fit needs a store-side answer. So I'm adding a "columnTexts" command that takes the same query plus a required "key" naming the column, read with requireText. It calls a columnTexts function in the inventory query code on the store via onStore. That function turns one row into its displayed text for the known column keys, returns nothing where a row shows no text, and rejects unknown keys. Its tests expect distinct texts, longest first, with equal lengths in code point order. The command also has to be added to the list of store commands the host accepts.

Both "inventoryIds" and the new command return a vector of strings as a JSON array. So I'm moving the array-building loop out of "inventoryIds" into a small textList helper in the anonymous namespace, and both commands use it. That keeps the JSON shape identical, and it beats copying the loop a second time. The file's header comment should mention the auto-fit query too. The per-column behaviour is tested where columnTexts lives. Here, what matters is that "inventoryIds" still returns the same array and that a missing "key" fails through requireText.